The plug-in's presets should match the command line's. `corvane process --preset` and `corvane preset list` take the built-in named presets: karaoke, karaoke-gentle, vocals and default. A host that loads the LV2 plug-in does not list any of them. Users of a host should see each named preset under its own name, and choosing one should set all sixteen controls to that preset's values. The bundle should come from the same presets' table as the CLI, so the two never disagree. Our lilv-based host test should show that the bundle matches the table.

The build runs the bundle generator, which writes manifest.ttl and corvane.ttl from the parameter table. That gives a control port per parameter with its symbol, unit, range, default and scale points. Our lilv test host already checks that description against kParameters. Nothing in the bundle mentions presets yet, so a host shows none. The named presets live in effect/named_presets.h as kNamedPresets, each with a name, a description and sixteen raw 0..1 values, and FindNamedPreset looks one up by name.

I want the bundle to come from that one table. Hand-written Turtle would drift away from it. So the generator writes a presets.ttl. Each preset gets a URI made of the plugin URI plus "#preset-" plus its name, and carries an rdfs:label, an rdfs:comment and one lv2:port entry per parameter. Each entry has the port symbol and a pset:value. Hosts see port values, not raw values, so I convert with PortValueFromRaw, the same mapping the description's ranges use. The manifest also has to declare each preset as pset:Preset applying to the plugin, with rdfs:seeAlso pointing at presets.ttl. Hosts discover presets through the manifest and only load the data file on demand. The pset prefix goes into the shared prefix block, and main must write the third file and fail the same way when it cannot.

The test approaches this the way a host does. It asks lilv for resources related to the plugin of class pset:Preset, and their count must equal kNamedPresets.size(). For each preset it calls lilv_world_load_resource, because the port data sits in presets.ttl, and then reads the rdfs:label. The label has to resolve through FindNamedPreset, so a host that lists presets by label shows exactly our names. Each preset must carry kParameterCount port entries. For each entry, the symbol must match a kParameters row, and RawFromPortValue of its pset:value must be within 1e-5 of the table's raw value at that parameter's index. I compare in raw space because that is what the table holds. That way a mistake in the port mapping or a swapped symbol shows up, not only a missing preset. I keep a count of matched presets, but several presets with the same label can still pass it alongside the size check.

Edge cases. Preset names go into a URI fragment and into quoted Turtle strings without escaping. The current names (karaoke, karaoke-gentle, vocals, default) are fine, but I should check that the descriptions contain no quotes or backslashes. That matters even more if new presets are added later. The pset:value goes through the generator's Number helper. It probably writes enough digits for the 1e-5 tolerance, but that needs a look for logarithmic-scale ports. The lilv nodes created in the test must be freed, including the symbol and value lookups inside the loop.

The test file's opening comment should also say that the presets are checked against the named presets' table.